Two formatting results are wrong today. First, when text is longer than a text section's @ and & placeholders and the section fills from the right, the extra characters are placed before the first placeholder and the placeholders take the tail of the text. The extra characters should follow the section's output instead, with the placeholders taking the start of the text. Second, a date picture applied to text that reads as a date but not as a number returns the text unchanged. It should format that date. Text that is numeric only through loose grouping with the date separator should read as a date first. A date with no year takes the current year.

In AppendTextSection, `missing` is `places - length` when the section fills from the right. When the text is longer than the placeholders, that value is negative. Each placeholder then reads `text[placeholder - missing]`, which shifts it onto the last `places` characters. Just before the first placeholder, the code writes the leading `-missing` characters. With "!" (left_to_right), `missing` is 0 and the remainder is appended after the last placeholder. So the two fill directions disagree about which characters overflow and where they go. That is the wrong result to fix.

I plan to clamp `missing` to 0 whenever `length > places`, so the placeholders always take the first `places` characters. I also compute the leftover tail once as `rest`, which is empty when the text fits. With "!", `rest` is appended when the last placeholder is reached, as it is today. Without "!", it is appended after the whole item loop, so it follows any trailing literals too, not just the placeholders. The other option is to keep the right-fill shifting and only move the prefix to the end. That would reorder the text, so I reject it. When the text fits, `missing` behaves as before: it gives right-aligned filling with blanks for @ and nothing for &. Edge cases to cover are a section with zero placeholders and a section whose placeholders all sit before a literal.

For dates, AppendFormatted calls ToNumeric. Text that does not parse as a number falls through and comes back unchanged, even under a date picture. I will wrap the call in a helper. For a date picture with a text value, it tries ReadTextDate with CurrentYear when ToNumeric fails. It also tries ReadTextDate when the text parses as a number but GroupsLikeADate says the number comes only from loose grouping with the date separator. A successful read becomes a Date variant, which is converted through ToNumeric so the rest of the path is unchanged. If the date read fails, I return the original number, or nullopt, so text that is not a date still comes back as it is. Number pictures and non-text values never reach the date reader.

I need date_text.h for ReadTextDate, GroupsLikeADate and CurrentYear. Whether those already exist with these signatures, and how GroupsLikeADate decides about loose grouping per locale, still needs a look. Because the year can come from the clock, the golden tests cannot hard-code it. The test reader will substitute "{this year}" in expected text with the local year from std::time and localtime_r. The two sides can drift if a run crosses midnight on New Year, which I accept.

Tests should pin down several cases:
- an over-long text in right-fill and "!" sections, with leading and trailing literals, to fix where the overflow lands;
- a short text, so the @ blank and & omission stay as they are;
- date-picture rows for text with a year;
- a row with no year, using {this year};
- text numeric only by loose grouping with the date separator, which must come out as a date;
- plain numeric text, which must stay a number;
- non-date text, which must come back unchanged.